The Icecast playback test is flaky on busy machines. It checks the displayed "Воспроизведение: N Кбит/с" status right after playback starts, but libmpv's early bitrate readings can be far off. The test should accept a correct figure once the measurement settles, rather than failing.

Right now, for streams with a positive kbps parameter, the test compares player.status() to the expected "Воспроизведение: %1 Кбит/с" string in a single EXPECT_EQ. That comparison happens immediately after connectsBuffersAndPlays passes. libmpv reports its bitrate while the measurement is still settling, and under load the first figure can be way off, for example 135 for a 96 kbit/s stream. The check then fails even though the player would go on to show the correct value.

I'll keep the expected string the same and wait for it, not sample once. observer.waitFor with kWaitMs, matching a report whose text equals the expected string, fits this and matches how the test already uses the observer. Loosening the comparison to a tolerance band would hide real mismatches, so I'm avoiding that. If the wait times out, the failure message should print player.status() so the wrong figure shows up. The test still pins down that the exact configured bitrate eventually appears.